The game window and its dialogs can now be shown at a size other than the designed one. The Ctrl+right-click reveal corner on the table, however, is still measured at the fixed design scale. At a larger or smaller size, the corner that accepts the gesture no longer matches the table's actual top-left corner.

In TableInputs::eventFilter the reveal gesture is checked against px(kRevealCorner). That is a twips-to-pixels conversion that knows nothing about the table's current scale. Elsewhere, sizes and positions are moving to look::scaleOf, look::setFixedTwips and look::placeTwips, so the table can be shown larger or smaller. Once that happens, the fixed px() bound marks the wrong region. I will take the scale from view_.table() through look::scaleOf and convert kRevealCorner with it. I compute it once as a local and compare both x and y against it. The strict less-than bounds and the non-negative checks stay as they are, and the header for the scale helpers has to be included.

The test pilot that finds the hand row by its y position has the same problem, so it should use the table's scale too. A test should show that Ctrl+right-click just inside the scaled corner reveals the hands and a click at the scaled bound does not, at more than one size.